Our record files cannot be opened by ordinary SQLite tools. Case-insensitive keys depend on a collation that only our engine registers, so any index or query built on that collation makes other tools refuse the file. Files should stay readable by any SQLite tool while case-insensitive keys keep working as they do now. That includes parent–child relations. When a parent's linking value changes, its children must still move with it, and cascading deletes must still find their children, even when the two values differ only in case.

In this file, `linkExpression` builds the child's linking column and appends `COLLATE` with `sql::kNoCase` whenever the child key is `noCase`. `moveChildren` and `deleteRows` both compare against that expression. Elsewhere, the case-insensitive keys are moving to a stored folded copy of each text column that a `noCase` key uses, named through `TableDef::foldedColumn` and detected with `isFolded`, and the indexes are built on those plain columns. If relations still compare through our collation, they won't line up with the new index columns. They would also keep our collation in queries that should work without it.

So for a `noCase` key on a text field, `linkExpression` will return the child's folded column. The other side of the comparison has to be folded the same way. I'm adding `linkValue`, which wraps the parent's value in the SQL fold function under the same condition and otherwise leaves it as it is. I considered comparing against the parent's own folded column instead. But the parent field may be case-sensitive and have no folded copy, so applying the function to the raw parent value works in every case. In `deleteRows` it wraps the parent alias's column. In `moveChildren` it wraps the `?2` placeholder. Non-text link fields and case-sensitive keys keep the plain column comparison.

`moveChildren` also has to keep the stored copy correct. Writing only the linking column would leave a stale folded value, and lookups through the index would then miss the moved child. When `childTable.isFolded(childField)` holds, I'll also set the folded column to the fold function applied to `?1`, reusing the same bound value. I'm deliberately checking `isFolded` and not just the relation's own key. The field can be folded because of some other `noCase` key, and that copy has to follow the new value too.

Everything depends on the SQL fold function giving the same result as `text::foldKey`, which the record binding uses. That still needs a check. A test should cover three things:
- Renaming a parent whose children link with different letter case moves all of them, and afterwards each moved child can be found through its case-insensitive key.
- A cascading delete reaches children that differ from the parent only in case.
- The resulting file opens and can be queried without our collation registered.